The status line and the selection readouts still build their wording from hard-coded English: scale and position, pending rotation, selection count, ID, range, palette, colour, length and total length. Only a couple of words, such as circumference and diameter, go through the translation today. So a user running another language still sees English labels around the numbers. Every phrase in these readouts should come from the active translation, with its numbers filled in where the language puts them. The English text must stay exactly as it is now, including the point as decimal separator whatever the locale.

Today `reportShape` and `paletteAndColor` glue English literals to formatted numbers: "(Sel=", "ID=", "Range=(", "Length=" with "mm", "; Palette=", "; Color=". The `translate` callback is only asked for single words like "rounddist". The tests reflect this. `NumbersUseAPointWhateverTheLocale` passes a lambda that returns an empty string, and this works only because nothing it checks is translated. `ReportOfOneShapeByType` uses a small local `english` helper that knows just "rounddist" and "diameter".

The fix is to look up whole phrases by key and pass the numbers in as arguments. Word order and units then belong to the translation, not to the code, which is why "mm" moves inside the length phrase. Once that happens, both existing tests need a translator that knows every key and returns the current English. The empty-string lambda would now produce empty labels, and the local helper would have to copy every phrase. I'd rather reuse the built-in English table from the multi-language header for both tests, so there is one source of English text. The expected strings in those tests stay untouched, such as "Range=(0.50, 1.25)-(3.50, 5.25)  ; Palette=4; Color=FF112233" and "Length=5.00mm  ". That proves the English phrases reproduce today's output byte for byte, spacing included.

What the existing tests cannot show is that the words really come from the translation. A new test should use a marking translator that returns "<key %1>". Each label then shows which key was asked for and that the first argument was put in place. It should cover `statusLineText`, where the scale of 12.5 prints as "12.5", the pending rotate of -2 appears, and the ";  " separator between the parts stays in the code. It should also cover `reportShape` on a line with a selection count of 1, where the ID label includes the Sel phrase with 2 because the count is shown plus one. The palette number should be the entry plus one, and the colour should print as hex.

Finally, `refreshSelectionReadouts` over two lines should use the total-length phrase, with the lengths 5 and 3 summed to 8.00. Only the first placeholder is filled by the marker, which is enough to pin the key and the formatting of the leading number. The English tests cover the full argument lists, such as the four range coordinates.